While pictures are prepared for printing, pressing Abort does nothing until the picture being waited for has finished decoding, and that can take a good part of a second for a large photo. The print run should stop promptly on Abort. It must not read or clear pictures that may still be in the making.

PrintPictures::take currently calls mWork->take for every picture it passes over and then for the wanted one. Each call serves events until that item is made, and only then clears or moves the result out of mMade. The pool has no way to learn of an Abort, so glAbortBatch is noticed only after the wait. OrderedWork is gaining abortWhen(), and take() now returns false once the pool has stopped. So in startAt I hook the pool to glAbortBatch, as the other batch runs do.

On a false return, the item may still be running on a worker. I must not reset mMade for it or move it out. In the loop and for the wanted picture I return an empty PrintPicture at once instead. The caller probably treats an empty picture as the end and checks glAbortBatch, but that needs a look. A test should set the abort flag while a picture decodes, then check that take returns promptly with an empty picture and that mMade is not written.